Bulk appending rows from one table into another is slower than it should be. Every mapped column of every row is read out of the source record into a scratch buffer and then stored into the destination record through the datasets' field data, even when the two columns hold exactly the same bytes. That per-value round trip costs the most on wide tables and large copies. Columns whose values need no conversion should cross as they are. The stored rows, including null flags, text cutting and autoincrement carrying, must stay byte-for-byte what the current path produces.

Today `TBulkAppend::CopyRow` walks `Copier.Map()` and does the same thing for each entry. It builds a `TValueBuffer` over `FScratch` sized to the destination field's `DataSize()`, calls `FSource->ReadRecordFieldData` against the source row and then `FDest->StoreRecordFieldData` into `Row`. Nulls take the empty-buffer branch. That is general: it handles every type pair the map allows. But for columns where the record's own bytes are already what the dataset would write, it is a copy out and a copy back with conversion machinery in between, paid per value per row.

I plan to decide per map entry once, in `TBulkAppend::Make`, whether the entry can go slot to slot, and record that in a vector parallel to the map. Resolving the dataset field to a table column goes through the cursor's `VisibleFieldDefs()` at `FieldNo() - 1` and its `FFieldNoReference`. I bounds-check both steps and fall back to -1 if either misses. An entry qualifies only under four conditions. Both columns must resolve. `CanCopyRecordField` must accept the pair. The source's advanced type must not be `aftSingle`, `aftExtended`, `aftDateTime` or `aftTimeStamp`, since the dataset form of those differs from the record form. And the destination field's `DataSize()` must be at least the destination slot's `FMemoryDataSize`. Anything else keeps the existing path unchanged, so only entries I can vouch for change behaviour.

The alternative the code suggests is to keep calling `ReadRecordFieldData` and `StoreRecordFieldData` but make them cheaper. That still pays the dataset dispatch per value. The insert path and the row writer elsewhere take the same slot-level route with `SetRecordFieldNull` plus `memcpy`, so doing it here keeps the three consistent.

Text is where care is needed. `StoreFieldBytes` clears the slot and then cuts text longer than the column, keeping a terminator and not splitting a double-byte character. So I only copy text inline when it is narrow, not null, and its terminator lies inside the slot past the first byte. I copy up to the terminator and zero the rest, which matches what the cursor leaves. Text that fills its slot, empty text, wide text and null text all go through `CopyRecordField`, which I expect to do the measuring and cutting. That still needs a look to confirm it matches the field-data path exactly. Non-text columns copy their slot's `Size` bytes and clear the null flag, or set the null flag if the source is null.

Two things must keep working. The autoincrement carrying reads the stored value, so after the slot copy I still call `Copier.Track(Entry, StoredValue(Entry, Row))` when `Copier.Tracking(Entry)` is set, before `continue`. The slot work sits inside the existing `try`, so failures are reported the same way as before. The file also needs the record manager header for the null-flag and copy helpers.

A test should copy tables covering several cases. It should include integer and fixed-size columns, narrow text that ends early, narrow text exactly filling its slot, empty strings, wide text, nulls in each, and float and date columns that must still take the conversion path. It should assert the destination records are byte-identical to what the field-data path produces. It should also cover an autoincrement column being carried correctly, and a map whose destination field is narrower than its slot falling back.